After one of Qt's message boxes, file dialogs or print dialogs closes in the desktop program, the keyboard does not reliably go back to the program window that was in use. On some desktops, and always on the offscreen platform, no window is active after the box closes. Keys pressed then reach nothing, and the layer's focused control and the widget Qt gives keys to drift apart. The window that had the keys before the box opened should have them again once it closes, so that typing goes on where the user left off.

Today QtMessageBoxes::show, QtFileDialogs::show and QtPrinter::end_doc each run a modal Qt box parented to QApplication::activeWindow(). Nothing happens when that box closes, so it is up to the windowing system which window, if any, becomes active. Where nothing is reactivated, QApplication::activeWindow() stays null and key events have nowhere to go. In the renderer, focus_changed can then only call setFocus on a widget whose window is inactive.

I will record the active window when each box starts and restore it when the box ends. A small RAII guard in an anonymous namespace does this. Its destructor covers every return path, including the early return when the print dialog is cancelled. The window is held in a QPointer, because it may be destroyed while the box is modal. The guard reactivates it only if it still exists, is visible and is not already active, so it does not fight a desktop that has already restored it. In end_doc I put the guard and the dialog in their own scope so that activation comes back before paint runs, not after printing. Restoring the window in each caller would repeat the same logic three times and would be easy to miss on early returns.

There are related changes elsewhere. focus_changed also reactivates a window when none is active and the control's form is ui::active_form(), which covers a box that closed before its window was known. The flush syncs focus too. The test should run the real renderer with Qt's boxes answered by Enter, a mouse click or Esc. It should check that after each box QApplication::activeWindow() is the previous window and that Qt's focus widget matches the layer's focused control.